Several end-to-end test files each define their own copy of the Rxsim process wrapper and the veltrix command helper, and the copies have already drifted: one accepts a log path and another does not. I want a single shared definition used by all of these test files, so that fixes and new options apply everywhere at once.

Each test file now defines its own Rxsim struct deriving from test::RxsimProcess and its own veltrix() function that runs VELTRIX_PATH through test::runCommand. In this file Rxsim takes only the argument string. In the socket-oriented test file it also takes an optional log path that defaults to "/dev/null". The duplication is the real problem, because the next helper change would have to be made in every file. I plan to move both helpers into one shared header, probably named programs.h, and include it in each test file. The shared Rxsim has to keep the optional log parameter so that calls without a log path still compile here. I would rather do this than just copy the richer version into each file, because copying would start the drift again.

The shared header needs the RXSIM_PATH and VELTRIX_PATH definitions and the support header. It probably also needs inline definitions, or to sit inside the anonymous namespace, so that several test files can include it without clashing at link time. Any other test files with their own copies still need a look. The existing end-to-end tests, such as DownloadThenReadReturnsTheIdenticalFile for RX05 and RX13, should pass unchanged against the shared helpers.